When the print server does not answer, the printer set-up is not shown at all, so the user cannot even pick a PDF file instead. The set-up should open anyway, list no printers and say that the server at that address did not answer. If the server stops answering while the set-up is open, that outcome should be reported.

Today `PrinterSetupResult` reports a silent server through `silentServer` and `answerSeconds`, and its comment says the set-up was then not shown, because the set-up lists the server's printers. `PrinterSetupSpec` carries only the title and the OK and Cancel texts. A server that does not answer therefore blocks the whole dialog, and with it the PDF output that needs no server. I want the set-up to open regardless, showing under the server's address a text such as "did not answer within %1 seconds". So the spec gains a `noAnswer` string in the project's code page, with "%1" standing for the seconds, supplied like the other texts rather than built into the dialog code.

There is a second case. The server can answer at first and fall silent while the set-up is open. Then the set-up has to be closed with nothing chosen, and the caller has to be able to tell that apart from a plain Cancel. So I add a `closed` flag next to `answerSeconds`. `ok` stays for the dialog failing to run at all.

Callers that fill the spec need to pass the new text, and callers that read the result should probably handle `closed`. Tests should pin down three things. With a silent server the set-up shows, lists no printers and still allows a PDF to be chosen. The "%1" in the notice is replaced by `answerSeconds`. A server lost mid-dialog yields `closed` with its address set.